The main window keeps its own copies of the connection state and the link condition, updated from separate signals. These copies can fall out of step with the home page, which now owns connection decisions, so the tray status line and notifications may describe a state the connection no longer has. The tray, its status text and its notifications should always reflect the page's current state and link condition.

Today MainWindow holds an int connectionState, starting at 1, and an int linkCondition, starting at 0. connectionStateChanged writes one and the linkConditionChanged lambda writes the other. Then presentConnectionState(bool notify) reads both, comparing linkCondition against int-cast enum values. translate() redraws from whatever these copies hold. MainForm now hands connection decisions to a ConnectionController and exposes connectionState() and linkCondition() that read from it. Two sets of books are one too many. If the copies miss a signal, or start with a default that does not match the controller, the tray and translate show stale text.

So I drop both members and give presentConnectionState the state and the link condition as parameters. Each caller passes what it knows. connectionStateChanged passes its fresh state along with widgetMain->linkCondition(). The link-condition lambda passes the condition it received plus widgetMain->connectionState(). translate() asks widgetMain for both. Taking the condition as ConnectionState::LinkCondition lets the comparisons drop the int casts. The header then needs the ConnectionState include. I keep the notify flag as it is, so a language change still only relabels and raises no notification. A test should pin down that after a language switch the status still reads "No network" or "Connection unstable" when the controller reports it. It should also check that a link-condition change alone never notifies.